When a file is received, the stored archive ends up with owner-only permissions. It inherits these from the private temporary file it was written through. Received files should get ordinary permissions that follow the user's umask, the same as any other file the user creates, so other tools and users can read them as expected.

In ZNFRunReceive, once the storage step succeeds, the code marks the outcome as stored and reports the path and size. The file at target was produced by a layer that writes through a temporary file. That temporary file is created private to our process, probably owner-only, and the final file keeps that mode after it is moved into place. The result is a received archive that is more restrictive than a normal file.

Right after a successful store, I chmod the target to 0666 masked by the process umask. That is the mode a plain open with O_CREAT would have given. The only portable way to read the umask is to set it and then restore it immediately, which I do. Changing the layer so it creates looser temp files is the wrong fix, because it would widen the window in which partial data is visible. I ignore chmod failures since the file is already stored. A test should receive a file under a known umask, such as 022, and check that the mode is 0644.